Organizer runs are not recorded robustly enough. A folder whose path cannot be encoded in the journal is only caught at execution time. The journal is written after the files have moved, so an interrupted run leaves no record. The journal does not say which file each move touched. History and undo read whatever sits in the journal folder, even a link, a pipe or an enormous file.

The organizer should reject unencodable paths at preview time. It should record the planned moves before touching anything, and note each moved file's identity. A failed run should leave a journal only for files that could not be put back. History and undo should refuse a linked journal folder and any journal that is not a regular file or is too large, reporting why without blocking.

Today the end-to-end test expects a run's journal "moves" to equal the plan's "items" exactly, so nothing about the moved files themselves is kept. The only guard against an unencodable path sits in execution: it fails with "Could not encode the organizer journal (…); no files were changed" and then has to restore the tree. That the run must undo itself shows the journal is produced only after moves have happened. If the process dies between the first move and the journal write, nothing remains for undo to act on.

I want the journal written before any file moves, under a name that marks it unfinished, and promoted to its final `<id>.json` name once the run completes. Encoding it up front also answers the non-UTF-8 case. If the paths cannot be serialized, the plan is useless, so `plan_file_organization` should refuse it directly. I could try the encoding again at execute, but that still leaves the user approving a preview that can never run. The preview error should carry the JSON library's own message, including the byte index, and nothing under the state folder should be created.

Each move should also record the inode of the file that landed at its destination. Undo then has a concrete identity to check against instead of trusting a path. The end-to-end test will `lstat` each destination, compare `st_ino`, then strip the field and compare the rest with the plan items. That keeps the older equality meaningful.

Failure handling needs its own rules. If a move fails and every earlier move is rolled back, no journal should survive, and neither should the unfinished file. If some rollback moves fail too, the journal should list just those unreturned files so undo can finish the job later. The unfinished journal must never appear in the history listing. To test this without real I/O faults I need an injectable layer of system calls that fails the nth rename. The organizer probably has to expose a run entry point that takes such a layer, so the tests can call `run_with_journal` with `ScriptedCalls`. That entry point, and its effect on the commands, still needs a look.

Reading journals also needs hardening. If the journal folder is a symlink, execution should refuse with "Could not protect the organizer journal folder (a symbolic link is in its place); no files were changed". It must not chmod the target or write into it, and history should report the same reason. For individual journals, a FIFO would block the reader, a link to /dev/zero never ends, and a sparse file can claim a huge size. Each should be skipped in history. Undo should reject them as "not a regular file", "a symbolic link is in its place", or "larger than 134217728 bytes". Opening without following links and checking the type and size before reading avoids the hang.

The tests should pin down these points. The unfinished journal exists at the first rename with all three moves and `completed_unix_ms` of 0, and only the final file remains afterwards. The two failure scenarios leave zero and one listed runs, and undoing the latter restores a.txt, b.png and c.pdf. The linked-folder target keeps mode 0755 and stays empty. Each bad journal gets its exact message while the good one still lists. Stderr from rollback reporting is captured so test output stays clean.